Copying a folder onto its own location with rename-on-collision enabled fails today with an "inside source" access error. For files this case already works and yields "name - Copy". Folders should behave the same: copying "src" onto its own parent should create "src - Copy" beside it with the same contents.

Today Engine::checkPairs rejects any directory pair where the resolved target is the source or lies inside it. copyFolder also fails with PathFileAccess when the existing target is the same entry as the source. The file branch already exempts Copy with RenameOnCollision when source and target are the same entry, so folders are the odd one out. I only want to relax the exact-equality case, where to == from, and only for Copy with RenameOnCollision. A target strictly inside the source must still fail, because copying there would recurse into itself. In copyFolder I skip the sameEntry failure when RenameOnCollision is set, so resolveClash can pick the collision name. I should check that the renamed target is then created beside the source and not inside it.

The test belongs in ConfirmationsDecideAboutExistingTargets. I call FxCop on path("src") with the root path() as the destination, expect it to succeed, and compare listTree of "src - Copy" against listTree of "src". That pins both that a copy now happens and that its name and full contents are right.